The Unity, Chance and Vungle video adapters each repeat the same plumbing. Each one looks up its simulated network, detaches itself as listener on destruction and logs network events with its own copy of the same format. Unity also walks the manager's items by hand to mark video placements ready. The display adapters are being moved onto shared behaviour, and these three should follow, so that a fix to teardown, logging or ready-marking happens in one place. What each adapter reports and logs must not change.

Today each of the three video adapters derives directly from NetworkListener and keeps a private SimulatedAdNetwork pointer, m_network. Each constructor fills it from SimulatedAdNetwork::get with its agent name, and each destructor calls m_network->setListener(nullptr). Every onNetworkEvent starts with a logTag("ADLog", ...) call whose format differs only in the agent word. VBUnitySingleton::checkCanPlay returns early unless the network has a video ready, fetches ADManagerImpl::current(), bails on null, copies the item list and sets STATUS_READY on every item whose placement type is "video".

None of that is specific to Unity, Chance or Vungle. The pointer, the detach-on-destruction, the log line and the mark-matching-items-ready loop are generic adapter behaviour. The display adapter file already uses a DisplayAdapter base built from the agent name, and that base keeps m_network for the adapters that derive from it. It also has its own little logEvent helper in an anonymous namespace, which shows the duplication spreading. So I move the video adapters onto a common NetworkAdapter base. It is constructed from the agent name, owns m_network, clears the listener in its destructor, and offers logNetworkEvent(agent, event, detail) and markItemsReady(predicate). The headers drop their own destructors and m_network members and swap NetworkListener for NetworkAdapter, while keeping SharedAdapter.

I considered a free helper function per concern instead of a base class. But the listener detach has to happen on destruction, and a base destructor guarantees that without each adapter remembering it. The network pointer is needed by every method anyway. A predicate for markItemsReady keeps the base ignorant of placement types, and Unity passes a lambda checking for "video". Unity's readiness check stays in the adapter as a plain if around that call. The list copy matters: the comment says each status change may open a pending position and alter the list. The base helper must keep iterating over a copy and must keep the null-manager guard. I need to confirm both in its implementation before relying on it.

Construction order is fine. The base is initialised before the Unity and Vungle constructor bodies run, so their setReloadsItself(true) calls still see a valid m_network. Chance's constructor becomes empty. Once no code here calls logTag directly, the Log.h include can go from this file. The display file drops it too. I should check that the shared logging keeps the same "ADLog" tag and the "<agent> event <number> <detail>" shape, so log readers see no difference. Each adapter also still passes its own agent string to logNetworkEvent, which is slightly redundant with the name given to the base. That is acceptable for now, but worth noting.

Other changes go with this. The NetworkAdapter declaration and implementation must exist where DisplayAdapter can also use it, probably as its parent, and the three class declarations change to inherit from it. Anything that reached into the removed private m_network from outside the class needs a look, though probably nothing did, since it was private.

For tests, the display networks get a case that raises each event and records the resulting statuses. For the video adapters I want to pin that a VideoReady event on Unity marks only video-type items ready and leaves others untouched. Readiness must not be marked when the network has no video ready. Destroying an adapter must leave its network without a listener, so later raised events reach nothing.